Every permission check refuses the bridge's own channel-data operation with "not allowed" unless the grant table happens to list it. That operation belongs to the bridge itself and should need no grant. It should be admitted without one, and every other command should be judged exactly as it is today.

Today `PermissionCheck::check` collects matching grant entries into `decision.entries`. If none match, it returns `refuse(notAllowedText(request.command))` before anything else. Only after that does it refuse with `applicationNotFoundText` when `split` is false. So the bridge's channel-data command, which nobody grants explicitly, always fails at that first refusal. I could add a synthetic entry to the `GrantTable` at start-up instead. But the grant table should hold only real grants, and a fake row might leak into whatever reads `decision.entries`. I would rather tell the check the one exempt command name, as a constructor argument that defaults to empty so existing callers keep their behaviour.

The exemption applies only when `split` is true, the name is non-empty, and `request.command` equals it exactly. A non-split request with no matching grant still gets the not-allowed refusal. An empty default exempts nothing. An exempt request can now be admitted with an empty `decision.entries`, so whatever consumes an admitted decision still needs a look to confirm it copes with no entries. The header declaration and the member also have to change. Tests should cover four cases: the exempt command is admitted with no grant, a different command with no grant is still refused, the exempt name alone without `split` still hits not-allowed, and the default constructor refuses as before.